The source doesn't match the project's automatic formatting rules. In this header, trailing comments on neighbouring member declarations are not aligned into a column, so a format check flags the file. The whole codebase should pass the formatter cleanly, so diffs stay free of whitespace noise.

In the private part of this class, the Section struct and the settings members have trailing comments that each sit one space after their declaration. When a comment is on a consecutive line, the formatter wants those comments aligned to a common column. That applies to gap next to keys, and to newLineEnd next to preamble. The fix is to pad with spaces so the comments line up. I'm not changing names, types or the preamble initializer. The behaviour is identical, and comments on lines with no neighbouring comment stay as they are.

The same formatting pass also touches other files: include ordering, wrapping of long QVERIFY2/QCOMPARE and QTest::newRow chains, and collapsing empty constructor bodies. This is best done as a formatter run rather than by hand, so the result is reproducible. The check that matters is that the formatter reports no further changes on a second run, and that the build and existing tests behave as before.